When progress is turned off, loaded extraction and merging still count every line of the first input before starting. On large inputs that is a full extra pass over the text, and its only use is a progress display that will never appear. The line count should happen only when progress is actually shown. Output and progress behaviour must not change otherwise, and both paths should decide the same way whether a display appears.

Right now `ExtractLoaded` passes `LinesOfText(loaded->front())` straight into `ProgressOf`. The argument is evaluated before `ProgressOf` can check anything, so the whole loaded text gets scanned even when the options say no progress is wanted. `Merge` has the same cost in a different form. Its `if` initializer calls `LinesOfText(inputs->front())` first and only then tests `ShowsProgress(options) && lines > 0`, so the count runs every time. The two paths also build progress differently: `Merge` does its own emplace and its own zero-lines check instead of going through `ProgressOf`.

I want one small helper that takes the options and a text and returns an optional `Progress`. It tests `ShowsProgress` first and calls `LinesOfText` only when that test passes, so the cost is paid only when the count has a use. Both call sites then use it. `Merge` hooks its write listener only when a progress object comes back. I prefer this to adding an early `ShowsProgress` test inside each caller, because the lazy rule lives in one place and `Merge` stops keeping its own version of the progress setup. The comment on the helper says why it exists.

One edge case needs checking. `Merge` currently skips progress when the text has zero lines. `ProgressOf` probably returns nothing in that case too, since it only reaches `return Progress(lines)` at the end, but I still need to confirm that an empty first input gets no display and no listener. Tests should cover three things: with progress off, no display appears and the output is unchanged; with progress on, both paths still show and end it; and an empty input with progress on shows nothing.